The test helper for data-driven cases only accepts one block of text: one case per line, cells split on '|', then trimmed. That fails when a cell has to hold one of the program's own texts, since such a text may contain a '|' or a line break, and it can't be dropped into a literal table anyway. Tests need a way to give cases as ready-made lists of cells, so that real program texts can be passed as cells unchanged.

Today `cases(const QString &table)` declares the `QStringList` column "c", then splits the table on newlines, skipping empty ones. It splits each line on '|', trims every cell, takes the first cell as the row name, and adds the rest as the row's data. Parsing and registering rows are tangled together in one loop, so there is no path for cells that are already lists. I want a second overload, `cases(const QList<QStringList> &rows)`, that registers rows only: it adds the column and calls `QTest::newRow(qPrintable(row[0])) << row.mid(1)` for each row. The text version then does only the parsing, building the rows, trimming each cell in place, and handing them to the list version. That keeps one place where the column and rows are made, and the two forms can't drift apart. Cells passed as lists are not trimmed, which is what I want, because a program text should arrive exactly as written.

One edge case: `row[0]` on an empty list is undefined, so callers must give at least a name. The header comment needs a line about the list form. A test should check that the text form still yields the same names and trimmed cells, and that a list cell holding a '|' or a line break reaches `c` intact. Unrelated to this, I'm also reflowing the "send a reminder" lambda in `everyWrite` over several lines.